The building-generation source file does not follow the project's formatting rules. Several lines run past the column limit: the signatures of `AddWall` and the long `MakeBuilding` overload, the call that forwards a `TBuildingParameters` to that overload, the clamping lambda in `ClampedBuilding`, and the hex-digit check in `ParametersFromCreatorInfo`. There is also a stray blank line after the opening of the anonymous namespace. Please bring the file in line with the formatter's output so that later functional changes show up as clean diffs. Behaviour must not change.

The file builds a house as a "Building" element with a "CreatorInfo" child and its triangles. Its logic is fine, but its layout does not match what the formatter produces. Several declarations and expressions sit on lines wider than the project's column limit. The anonymous namespace also opens with two blank lines, where one is enough. None of this is a bug. It does make the file noisy: anyone who runs the formatter over it gets whitespace changes mixed in with real edits. The header and the dialog source are being rewrapped the same way, so this file should match them.

The most visible spot is the `MakeBuilding` overload that takes the colours, four picture names and seven numbers. I rewrap its parameter list so that each continuation line stays aligned under the opening parenthesis and fills as far as the limit allows. The header declares the same signature, and I keep the breaks in both places identical: `bodyColor` and `roofColor` on the first line, then the four picture strings split across the next two lines, then the doubles. That keeps the declaration and the definition easy to compare by eye. `AddWall` gets the same treatment, with `d` moving down to join `e`, `colour` and `picture`. The forwarding overload that unpacks `TBuildingParameters` simply wraps `p.l` onto a continuation line.

The two lambdas need more care because they must keep working exactly as before. The `clamp` lambda in `ClampedBuilding` still returns `low` for non-finite input and otherwise clamps between `low` and `kBuildingMaxSize`; its body only moves onto its own line. In the `colour` lambda, the condition still rejects an empty text, a text longer than 8 characters, or one with any character failing `std::isxdigit` on the value cast to unsigned char. Failing any of these returns `def`. I let the formatter break inside the `std::all_of` call so that the inner lambda body stands alone, rather than hand-splitting the boolean in a way the tool would undo. The `& 0xFFFFFFu` mask on the parsed value stays as it is.

I considered raising the column limit instead, or turning the formatter off around these blocks. Both would leave this file out of step with the others being reformatted together with it, and off-switches tend to spread. Renaming or restructuring parameters to make lines shorter would touch callers and is out of scope for a layout-only cleanup. I also leave the comments alone, since they already fit.

There is nothing behavioural to pin down beyond what existing tests cover. The file should compile with no changes to callers, the header and definition signatures should still match, and the output of `MakeBuilding`, `ClampedBuilding` and `ParametersFromCreatorInfo` should be unchanged for the same inputs. The useful check is that running the formatter over the file afterwards leaves it untouched. Any test of the colour parsing should still show that an over-long or non-hex attribute keeps the default colour.